The null of the integer-backed time types (month, date, minute, second, time) is special-cased separately wherever cells or items are turned into text and wherever text is read back. Every path should print and read the null, "0n", the same way so they cannot drift apart.

Today `append_cell_text` reads the i64 for T_MONTH, T_DATE, T_MINUTE, T_SECOND and T_TIME and writes "0n" itself when the value is INT64_MIN. Only otherwise does it call `format_time_value`. `append_item` has its own copy of that INT64_MIN check. On the reading side, `read_time_cell` matches the literal "0n" and returns INT_NULL. It also carries a private `read_slash_date`. The null knowledge is scattered, and any formatter that skips the check prints a bogus value.

I want the time code to own the null. `append_cell_text` will simply hand the raw value to `format_time_value`. I still need to confirm that `format_time_value` writes "0n" for the null across all five types. T_DATETIME stays as it is, since it is a double whose null is NaN. Reading will go through TIME_NULL, and slash dates will go through a shared `parse_slash_date`. I should check that it still demands a four-digit year and rejects trailing text. Tests should pin a null printing as "0n" for each type, through both cell and item text, and "0n" and blank cells reading back as null. They should also check that "1/2/2020" still parses.